Every inline operator call, such as an arithmetic operator on two numbers, currently pays the full general-path cost even when tracing is off. It unwraps the operator, checks the right operand's type against the plan, and emits a call event before computing. In the common case, untraced with a plain number the operator accepts, none of that work is needed. The result should be computed at once. The traced path and the non-number path must still behave exactly as they do today, including when the right operand switches tracing on.

Today eval_inline_call does all the setup first. It takes inline_op_of, unwraps op_value into a local called, pushes the native frame for the operator name and evaluates the right operand. It then always runs check_plain_type on the right operand, fires trace::EV_CALL through event, and only then either calls compute_inline for an inline number or falls back to run_plain_native. The check and the event are the expensive part, and when tracing is off and the right operand is a number the plan's argument accepts, they have no visible effect.

My plan is to move the general sequence into its own function: unwrap, check, event, then native or inline compute. eval_inline_call then takes a fast branch first. The fast branch requires trace::tracing to be off, is_inline_number(right), and takes_type(right_argument, cell_type(right)). The takes_type condition matters. Without it, a wrongly typed number would skip the error that check_plain_type raises. Tracing is tested after the right operand has been evaluated, because that operand can switch tracing on and the events after it have to fire. Splitting the slow path into a separate function also keeps the hot function small. It stays noinline and only calls out when it needs to.

One hazard comes up. Before, op_value was read (unwrapped) before the right operand was evaluated. Now I read it after, and evaluating the operand may move the context's values, which would leave op_value dangling. So I copy *op_value into a local Cell before evaluating and use that copy afterwards. I should check that a shallow Cell copy is enough for op::unwrap and inline_op_of. Tests should cover four cases. An untraced number gives the same result with no event. A traced call still emits EV_CALL. A right operand that turns tracing on still gets the event. A number of the wrong type still raises the type error.